The source-alpha blend of textured primitives only uses a texture's alpha planes for some sets of vector writers. AVX2 drawing into 32-bit targets always works from the raw ARGB words. That exclusion made sense when the planes cost that path as much memory traffic as they saved work. Now that 32-bit targets take the planes as pairs of channels, which need no shuffling, that reason no longer holds. Every vector writer should use the planes once a texture has them. Pixels must stay exactly the plain writer's, including after the texture changes.

Today each Writers value carries a `planes` flag next to its run and rows writers. AlphaWriters sets that flag per primitive: false for AlphaRows32Avx2 and true for every other AVX2 and SSE2 writer. The plain WriteAlpha default leaves it false. In the Shader, the flag together with `rs_.texture` decides whether to ask the texture for AlphaPlanes, in the Pairs layout when bpp is 4 and in Channels otherwise. The comment on AlphaWriters gives the reason AVX2 on 32-bit targets was left out: the planes cost it as much memory traffic as they saved work.

That trade-off has shifted. The 32-bit planes are now pairs, with p of blue and red, then p of green and 255 − a. Each target word's two 16-bit halves line up with them directly, so the kernel does no shuffling at all. With the reordering gone, the old argument against planes for AVX2 32-bit no longer applies. I could keep the flag and flip the one false to true. But then the flag would be true for every vector writer, and a constant adds nothing. So I'm dropping `planes` from Writers and the template parameter from VectorWriters. The Shader will then request planes whenever there is a texture.

One thing to check: the plain writer has no rows writer. If the planes request sits on a path that also runs for it, AlphaPlanes would start counting drawn texels and building planes nobody reads. That code is probably reached only where `writers_.rows` is set, but I want to look before relying on it. The comments should also match. AlphaRuns.h should spell out the plane contents and the separate `planeStride` and `gap`. Surface::AlphaPlanes should say row y starts at value 4 × width × y. The kernel header should describe the three paths and lose the unused Reordered helper.

AVX2 32-bit now goes through planes for the first time, so the test has to pin down freshness and layout for every writer set. It should draw a texture often enough to get planes, then change it through a lock, a blit and a fill. It should then draw it into a target of the other depth, which needs the other layout. Each draw must match the texels of that moment exactly, compared against the plain writers, with edge widths that aren't whole vectors.